The Betacam and UVW VTR sources each carry their own copy of the same device plumbing: the shared setting keys, the timing defaults, and the reopen-after-close logic used in virtual mode. The copies have already drifted apart. Betacam ignores a "Com" value that does not fit a port number, while UVW passes the raw value to its serial line unchecked. I want one shared implementation for both sources, so they behave the same: the port defaults to 3 until a "Com" setting gives a value that fits, and closing then reopening works identically.

Right now CVideoSrc_BetaCamXDevice and CVideoSrc_UVWDevice each derive straight from CVideoSrcA. Each passes kDeviceType to it, calls SetTimingDefaults in its constructor, and reads vtrsource::Settings in OnInitInstance. Each also keeps its own m_bReopen atomic with an identical Reopen/VirtualOpen pair. "Com" lives in Settings::nCom. Betacam range-checks it against 0..UINT16_MAX and then calls SetPort with an int16_t cast. UVW calls SetPortNumber(m_Vtr.nCom) with no check. So the same bad setting gives two different outcomes.

I'll add a CVtrSourceA base between CVideoSrcA and both devices. It owns m_Vtr, the constructor defaults, VirtualOpen, Reopen and the private m_bReopen, plus a NoteClosed helper so each DevClose marks the close without touching the flag directly. Port handling moves out of Settings. Each device sets kDefaultCom (3) on its line in the constructor. ReadVtrSettings then hands the "Com" key to the line's CSerialIO::ReadPortKey, so the range rule lives with the serial code and not in two copies. For that, Betacam's m_pVTR has to become a CSerialVTR* rather than an ISerialVTR*, so it can be passed as a CSerialIO&. I still need to confirm that CSerialVTR really derives from CSerialIO and that ReadPortKey leaves the port alone when the key is missing or out of range.

A key that is missing must still leave the port at 3. That used to come from nCom's default and now comes from the constructor. Settings::Read no longer mentions "Com", so its comment needs updating. Tests should pin down four things: with no key the port is 3; an in-range key is applied; an out-of-range key leaves the port unchanged on both sources; and after DevClose, a virtual open calls the base DevOpen exactly once and sets the status to normal.